Our emulated registry cannot enumerate the keys below a key, and it has no way to read a REG_QWORD. Code that walks something like the webcam consent store (Software\Store\webcam, with one subkey per package and a NonPackaged subkey holding per-app keys, each with a LastUsedTimeStart QWORD) therefore cannot run. Key paths are also lower-cased when stored, so any listing would lose the names' original case. We need subkey listing that keeps each name as first written and lists it once. We also need QWORD reads that return nothing when fewer than eight bytes are stored.

Today key_name lower-cases the whole path before building the "hkcu\" or "hklm\" store key. That makes lookups by exact match easy: open_key compares stored names and prefixes directly, and value_names and find_value use store.find. The cost is that the original case of every key is gone. That was harmless while only values were read, but a subkey listing has to return names like "Microsoft.WindowsCamera_8w" and "C:#app.exe" as written. So I stop lower-casing in key_name and fold case at comparison time instead. A find_key helper scans the store comparing lower_ascii of each key. open_key lower-cases both sides, and value_names and find_value go through find_key. find_value loses its const on the store so it can use the helper. The write path still needs a look: it must match an existing key case-insensitively, or the first-written case won't be kept and duplicates will appear.

For reg_subkey_names I take the key's folded name plus a trailing backslash, then walk stored keys whose folded form starts with it and cut the next path component. I record each folded child in a seen list so that "Microsoft..." and "microsoft..." written under different casings come out once, in the first case met. The trailing backslash matters: a sibling like "webcamX\Other" must not count as a child. A leaf key returns an empty list.

reg_get_qword reads the value, demands type qword and at least 8 bytes, and assembles them little-endian. A 3-byte qword, a DWORD, or a missing value gives nothing. The test should pin the high-bit byte (0x80 into the top byte), the dedup across casings, the sibling-prefix case, the nested NonPackaged listing, and each rejection.